Every widget tied to a parameter today needs a separate attachment object kept alive next to it, in the editor, in the drawers and in tests. That is repetitive and easy to get wrong. A widget made for a parameter should carry its own binding.

The test fixture for LEDButton clicks builds a plain `LEDButton{"NOISE SC"}`. In SetUp it then creates a `ButtonAttachment` to "gateNoiseSC" and keeps it in a unique_ptr member. The editor and the drawers follow the same pattern, with per-widget attachment members or attachments returned from helpers such as addKnob, addCombo and addLedButton. I am giving LEDButton a constructor that takes the value tree, a `Param` and the label, and owns the attachment itself. SordelKnob, combos and sliders get the same treatment. Once that exists, the fixture should build the button the same way the editor does. Otherwise the test no longer exercises the real wiring.

In the fixture, member order now matters. `processor` is declared before `button`, so `processor.parameters` is already built when the button binds to it. That order has to stay. The SetUp code for bounds, visibility and onTurnedOn stays as it is. The test should still check that onTurnedOn fires once per click. It should also check that the parameter value recorded at the moment of the call already reflects the new state.